The window can't show what lies under the pointer: which segments are nearest, how far away they are, and the largest empty circle there. A probe toggled with I is wanted. It should follow the pointer even when no button is down and vanish when the pointer leaves the window.

Right now Trigger turns on mouse tracking only for kEditMode, and only while model_.Editing() is true. That is because Delete needs the pointer's place without a press. The probe has the same need: with tracking off, Qt sends no moves unless a button is down, so the probe would never update. I am widening that branch to kProbe as well. Tracking then stays on while either mode is active, so switching one mode off doesn't cut the other's pointer updates. After the toggle I still feed the current cursor position through PointAt, so the probe appears at once without waiting for a move.

A probe drawn from the last position would linger after the pointer leaves. So I am overriding leaveEvent to call PointerLeft and then Sync, which repaints without the probe. The model side presumably drops ProbeAtPointer on PointerLeft, and that needs checking. A test should move the pointer to a spot between two segments and see two nearest ones. It should then send a Leave event, see the probe gone, and check that the probe never reaches saved or copied pictures.